A receiver that polls a counting sender every frame currently pays for a full check each time, even when no new frame has arrived. I want a cheap way to ask whether the sender has signalled a frame that has not been taken yet, without consuming that frame. The later read under the access lock must still report it as new. This keeps frequent polling inexpensive.

GetNewFrame today does two things in one pass. It peeks the sender's count by waiting on countSemaphore_ with a zero timeout and releasing one back to restore it, using the previous count. It then records that count in frameCount_ and, when it is nonzero, in lastFrameCount_. If I call it from a fast polling path, it consumes the "new" status, so the later call under the access lock would report the frame as old and skip the copy. The receiver also needs a non-consuming check, FrameSignalled. Calling GetNewFrame twice, or copying its comparison inline, would duplicate the semaphore dance. So I am pulling the read into a private ReadCount and having both public calls use it.

ReadCount has to keep apart the one case where GetNewFrame now bails out early, a failed ReleaseSemaphore, which returns true without touching frameCount_. That case becomes -1. WAIT_ABANDONED, WAIT_FAILED and the timeout still produce a count of 0, as before. GetNewFrame keeps its exact behaviour. FrameSignalled returns true when counting is off, the semaphore is missing, or the count is 0 or unreadable, matching what GetNewFrame would answer. Otherwise it returns count != lastFrameCount_, and it updates nothing.

The receiver side needs a Counting() query and a fast path that calls FrameSignalled. A test should pin down three things. Repeated FrameSignalled calls leave the next GetNewFrame result unchanged. A count equal to lastFrameCount_ gives false. A zero or unreadable count gives true.